The hostile OpenRGB test peer always listens on a kernel-chosen port that is fixed when it is built. A whole-program test needs the peer to appear later, on a port the program was already told to use. It also needs a way to tell whether that listen succeeded.

Right now HostileOpenRgbPeer always hands port 0 to its listener, so the port is only known after the peer exists. The stalled-lighting test therefore has to start the peer first and pass peer.port() to BoundedRun. I want the program to start with no server present, answer get_argb_state, and only then meet a trickling server. That means the test picks a port up front, with free_loopback_port, and the peer binds to that exact port afterwards. So I add an optional port argument that defaults to 0. Existing callers keep the any-free-port behaviour unchanged.

Binding to a chosen port can fail, for example if something else takes it between picking the port and binding it. The test should fail clearly at that point instead of later stalling in confusing ways. So I expose bound() by forwarding to listener_.bound(). That listener method probably already exists, but I still need to check it. The test should assert bound() right after building the peer. It should then probe until a lighting command waits, which shows the program has found the peer.